In the configuration dialog, the whole-number fields for frequency, guard duration, maximum counts, payment days and the similar register fields can be squeezed so narrow by the layout that their values are hard to read or type. They should always stay wide enough to show a typical value.

The constructor of TFConfig loops over six line edits: c_regp, c_reg, frec_recep, dur_guarda, max_contes and dias_fpago. It gives each one a QIntValidator from 0 to 999999, so only whole numbers can be typed. Nothing in that loop says how wide the fields may get, so the layout is free to shrink them until a six-digit value no longer fits in view. The cleanest fix is in that same loop. I turn its body into a block and call setMinimumWidth(70) on each edit, so these six fields keep enough room and the others stay as they are.

I could set the width in the .ui form instead. Doing it beside the validator keeps the rules for these fields together and covers all six in one place. The validator range stays as it is. A larger minimum might push the dialog's own minimum size up a little, and that probably still needs a look on the smallest screen it runs on. The check is a visual one: with the dialog shrunk, each of these edits stays at least 70 pixels wide and shows a six-digit number.